Every rigidbody looks up its owner's Transform through a shared_ptr lookup on every frame. That holds even for the many walls that never move. In scenes with many static bodies this is wasted per-frame work. Still bodies should cost next to nothing, and a missing Transform must still be reported.

Right now Rigidbody::Update calls owner->GetComponent<Transform>() every frame. That copies a shared_ptr and searches the owner's components even when velocity is zero and nothing will move. Most bodies are walls, so this is almost all wasted. I'll switch to FindComponent, which returns a raw pointer with no refcount traffic. I'll also return early when both velocity components are zero, but only once the Transform has been looked for at least once. That way a body missing its Transform still reaches the existing reportedNoTransform reporting before it goes quiet. A flag, lookedForTransform, records that first lookup.

The flag has to reset whenever the body may now belong to a different object. Init clears it, and Clone clears it on the copy, because the copy may be attached elsewhere. Tests should check three things. A still body without a Transform is still reported. A still body does no lookups after its first update. A cloned or re-initialised body looks up its Transform again.